The main window class has grown into a catch-all. Besides building menus, the toolbar and the status bar, it also copies every controller action into a Qt action and keeps it in step. It builds and syncs the value table, the curve check list, the abscissa radio group and the relative-readings menu. Its header carries a long list of widget getters that exist only so tests and screenshot code can reach inside it. The view interface also has two query methods that only tests use.

I want the window reduced to layout and forwarding. Action mirroring and the chart side controls should each have their own home. Tests should reach the window's parts by their object names instead of through dedicated accessors. All behaviour users see must stay exactly as it is.

Today the window does the action mirroring itself. BuildActions creates a QAction for each controller action. It strips accelerator marks for tool tips and turns on check marks for a hard-coded list of names. It stores a private tActionMirror struct per action, and SyncActions compares each struct against the controller's state field by field. Separately, BuildWidgets creates the abscissa group box, the right panel holding vleData_ and chSeries_, and the pmZero_ menu. Four Sync methods keep these in line with tChartModel, and a syncing_ flag stops chSeries_ from echoing its own programmatic check changes back to the controller. All of this is self-contained: it reads the action list or the model and calls back into the controller. None of it needs to live in the window.

I'll move the action code into a tActionMirror class in ui/ActionMirror.h. It takes the controller's action list, the window, and a callback that routes a name to Trigger. The window's SyncActions then just calls its Sync, and ActionByName becomes a private lookup through Find. The chart controls move into a tChartControls QObject parented to the window. It builds the panel, the group box and the menu, and exposes them so the window can place them. It does not call the controller directly. Instead it emits curveToggled, abscissaChosen and relativeToggled, and the window connects each one to the matching controller call inside Guard, so a handler exception is still reported the same way. Keeping the controller out of the controls class means it depends only on the model, which keeps it reusable and easy to test.

Object names are the new contract, because tests will use findChild instead of getters. The controls class has to keep "pnRight", "vleData", "chSeries" and "rbAbsciss", and the relative menu must keep "pmZero" along with its items' relativeItem names. Every QAction must still get its controller name as its objectName. The mirror must also still add each action to the window with a window shortcut context, or keyboard shortcuts stop working; I need to check that when I write it.

There are a few ordering details. The controls are created after BuildWidgets. The abscissa box gets appended to the dependency tab's layout after the plot, which was inserted at index 0 with stretch 1, so the box still sits underneath it. The right panel gets appended to the central widget's layout. I need to confirm that this layout is the same row that holds pcChart_ and that nothing else follows the chart in that row, so the panel ends up on the right as before.

ActionByName and SyncActions both guard against a null mirror_, because ActionsChanged could arrive before the mirror exists. The tool button's menu and ShowRelativeMenu now take the menu from the controls. The constructor's four initial syncs collapse into one SyncAll call, and DependRebuilt, ValueListChanged and CheckListChanged delegate to the controls. The check-list echo guard moves along with the list: the controls emit curveToggled only when they are not syncing, and re-sync afterwards. The abscissa click should probably re-sync the same way. The two header includes that become unused go.

The getters, RowValue, StatusText and IsTimerEnabled all come out. Removing the last two from iMainView probably breaks other view implementations or fakes, so those need a look. The GUI tests switch to findChild-based helpers. They should pin down that every action is still found by name with its check and enabled state in step, and that toggling a curve reaches the model without echoing back. They should also check that the abscissa selection and the relative menu's checks follow the model, and that the panel, abscissa box and menu sit where they did.